When TRELM_TEST_THREADS (or its equivalent) is unset, the self-check runner sizes its thread count from the machine's hardware concurrency. That ignores the process's affinity mask, which the pool already respects. Under a restricted mask the runner oversubscribes. Both defaults should follow the CPUs the process may actually run on.

Right now configured_pool_threads falls back to tbb::info::default_concurrency(), clamped to at least 1, when TRELM_POOL_THREADS is unset. That value respects the affinity mask, and the task library keeps its workers within it and warns about a larger arena. read_environment does something different for its test_threads default: it uses std::thread::hardware_concurrency(), which reports the whole machine and treats 0 as 1. With a narrowed mask the runner therefore asks for more threads than the process can use.

I'm pulling the clamped default_concurrency call out into a small exported usable_cpu_count() and using it in both places. The alternative is leaving hardware_concurrency in the runner and querying affinity separately there, but that would duplicate logic the task library already gets right. The header comment on configured_pool_threads should refer to the new function. A test should check that the unset-variable defaults of the pool and the runner are equal and at least 1.